Every page write that runs its own transaction, such as storing a file's pieces or deleting a person inside another transaction, repeats the same steps by hand. It gathers its lock keys with the rights key added, opens the exclusive transaction, checks that the clerk may still write, and skips the work when not. Each copy can drift or forget the check. I want one shared way to do "lock, confirm the right, then run". It should not report anything itself and should leave ending the command to the caller, and the guarded save should use it too.

Today `with_rights_key` only builds the key list: it adds `Keys::rights(true)` while `page_in_use()` is non-empty. The check has to be written out at each site. `store` and `delete_person` both call `Sql::exclusive(with_rights_key(...))`, set a `refused` flag from `may_write_now`, and return early. The `PageWrite` overload of `exclusive_save` does the same a third time inside a nested `exclusive_save`, and it skips the check entirely outside a page.

I'll add a function that takes the write kind, the keys and the body. It calls `Sql::exclusive` with the rights key added only while a page is in use, runs the body only when `may_write_now` allows, and returns whether it did. It doesn't use `Db::guard` and shows no message, so a `DbError` still reaches callers that end the command themselves. I'm dropping `with_rights_key` because its only purpose was feeding that pattern. For `exclusive_save`, I'll move the guard-and-duplicate-message handling into a local `guarded` helper. The plain overload wraps `Sql::exclusive` with it, and the `PageWrite` overload wraps the new function with it and shows `CoreText::NoPageAccess` when refused. This avoids nesting one `exclusive_save` inside another.

One edge case: outside a page, the guarded `PageWrite` save now calls `may_write_now` too. `store` and `delete_person` already did that unconditionally, so it probably returns true when no page is in use, but that needs a look. Both call sites need rewriting, and the header comment needs updating. Tests should pin down several things. A refused write runs no body and returns NoRight or false. The message still appears only from the guarded save. Duplicates still get the command's own message. Outside a page, no rights key is taken.